The in-process COM server entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) only catch the library's own exception type. Anything else thrown inside them, such as a standard-library exception or some foreign type, unwinds straight across the COM boundary into the host process, which is undefined behaviour and can crash Explorer. Every entry point should contain whatever is thrown. It should trace the failure exactly once under its own function name and answer E_UNEXPECTED. DllCanUnloadNow is the exception: it should answer S_FALSE so the DLL is never unloaded while its code may still be in use.

Today each of the four InProcServerImpl entry points wraps its body in a try block with a single catch for const Exception&. That handler traces with TARN_TRACE_EXCEPTION under the function's name and returns exception.GetErrorCode(). DllCanUnloadNow is different and returns S_FALSE. Nothing else is caught. A std::bad_alloc from some allocation, or anything a user override like OnServerRegister throws, escapes the HRESULT-returning function and crosses into COM. The cause is simply that the catch list is incomplete, and the same pattern is copied across these functions and elsewhere, for example in the property sheet extension.

I could add a catch (...) to each try block. That would mean repeating two handlers, the trace call and the function-name string in every boundary across the project, and that duplication is how this gap spread in the first place. I'd rather have a helper in a tarnboundary header. CatchAllAsHResult would take a TARN_BOUNDARY descriptor naming the function and a callable. It maps a Tarn Exception to its error code and anything else to E_UNEXPECTED, tracing once either way. CatchAllAs would do the same but take an explicit fallback value, for callers like DllCanUnloadNow and DllMain whose failure answer is not an HRESULT or not E_UNEXPECTED. The macro probably also captures the source location, since the tests match on the file as well as the function. Each body moves into a lambda unchanged.

There are some edge cases. In DllGetClassObject the null-pointer check and the clearing of *object stay outside the wrapper, so E_INVALIDARG is still returned without tracing. The lambda captures by reference there because it needs clsid, iid and object. The bodies return S_OK, CLASS_E_CLASSNOTAVAILABLE or E_UNEXPECTED, and all of these must deduce to HRESULT, so the lambda's return type has to stay consistent. DllCanUnloadNow takes the lock inside the lambda, so a failure in AutoSynchronizer falls back to S_FALSE. I'll leave a comment explaining that unloading code still in use would be fatal.

The same treatment belongs on the exported DllMain and Dll* wrappers in the module file and on PropertySheetExtension's COM methods. Before DllMain, the process-wide globals run under the loader lock. Building the class ID by parsing a string could throw before any boundary exists, so I'll construct it from a GUID literal instead. The class factory's CreateInstance should get a boundary too.

The test should make the server throw something that is not a Tarn exception, through a test hook such as ThrowUnexpected. It then calls CreateInstance, DllGetClassObject, DllRegisterServer and DllUnregisterServer in turn. Each call must return E_UNEXPECTED and produce exactly one "Unexpected exception caught" error line naming its source file and function. Across the whole run the trace listener should hold one line per boundary and nothing more, which proves the inner and outer layers do not each log the same failure.